The synthetic sprite sheets used by the tests are all pre-filled with a "wrong source position" marker colour. That includes the card-face sheet, which its cells cover completely, so the fill is pointless there. Keep the marker only on the card-back sheet, which has real unused space beside the sideways backs.

Right now a small `Sheet` helper builds every synthetic sheet and fills it with 0xff010203. The comment on it says that reading that colour means a wrong source position. That is only true where a sheet has parts no sprite covers. In `CardFaces` the 4×13 cells cover the whole 923×384 sheet, so the fill is never seen and the comment overstates what it guards. `CardBacks` is different: each upright back fills only the first 71 pixels of a 96-high band. The rest of the 167-wide sheet, beside the sideways backs, can hold leftover pixels, and there the marker does catch a bad source rectangle.

So I drop the helper and build each sheet directly. The faces sheet gets no fill and a note that the cells cover it all. The backs sheet keeps the fill, with the reason stated on that line.

Since the marker now only proves anything for the backs sheet, tests should check that a card's far corner shows its own colour and the pixel just past it shows the table green. The table-drawing test probably needs that check on the fully visible last slot.